The local file type cache grows without limit when a folder is full of names that share no pattern, such as hash-named files. Each such name adds an entry that holds a full copy of its type description. Browsing huge folders of that kind keeps growing memory. The cache should stay bounded, and repeated types should not be stored again and again, while look-ups in large folders stay fast.

Right now `Resolve` builds a `TypePattern` key from the entry name and looks it up in `byPattern_`. That map holds a whole `TLocalType` by value. On a miss it asks `QMimeDatabase` by extension, runs `Describe`, and stores the result under the pattern. The pattern only merges names that differ in the digits before their first dot. So hash-like names each get their own key and their own copy of the same described type, with no limit on how many.

I'll store each described type once in a `types_` vector, found through a `QHash` keyed by the MIME name (`typeOfMime_`). `byPattern_` then maps to an index instead. I'll bound the map with `kMaxPatterns` and simply clear it when it is full. I choose clearing over an LRU because the entries are cheap to rebuild, and the set of distinct MIME types stays small, so `types_` stays small too. Because of that, the type table itself is never cleared and the indices stay valid. `Resolve` returns the same value as before. A test should check that two names with the same extension but different patterns come back with equal types. It should also check that resolving more distinct names than the limit still gives correct results.